In the Windows simulation, GetFileAttributesW, SetFileAttributesW and DeleteFileW each set their own last error when a path is missing, and each repeats the same rule: an empty mapped path gives ERROR_PATH_NOT_FOUND, otherwise the choice depends on whether the parent folder exists. Keeping three copies in step is fragile, and any further file call would need a fourth. The missing-path error rule should live in one place so every call reports the same errors Windows does, including for an empty path.

Today each of the three functions calls winsim::Stat. On failure it sets the last error inline with a ternary: ERROR_PATH_NOT_FOUND if the mapped host path is empty, and otherwise MissingPathError(host). MissingPathError takes everything before the last '/' and stats it. If that parent exists it returns ERROR_FILE_NOT_FOUND, and if not, ERROR_PATH_NOT_FOUND. So the empty-path guard sits in every caller and not in MissingPathError. Calling MissingPathError directly with an empty string probably ends up stating an empty parent, which is why the guard was needed at all.

I'll move the empty check into MissingPathError so that function gives the right answer for any input. Then I'll add a small helper in the same anonymous namespace, StatOrSetError, that stats the path and sets the last error on failure. The three callers become a single check and a return of INVALID_FILE_ATTRIBUTES or FALSE. I'm keeping the plain Stat because code that checks existence on purpose should not set an error. A caller that tests with Stat and then just returns would leave the last error alone. Callers that set a different error on failure probably still call MissingPathError on their own, and other file calls in this file probably have the same inline pattern, so they still need a look.

Behaviour should not change. Tests should pin down three cases for each function. A missing file in an existing folder gives ERROR_FILE_NOT_FOUND. A file under a missing folder gives ERROR_PATH_NOT_FOUND. A path that maps to an empty host string gives ERROR_PATH_NOT_FOUND. On success the functions should still go on to the attributes lookup.